A removal pass that frees space on the card, by count or by capacity, lists hour folders and recordings and then works through them. Meanwhile others remove things too. The writer cleans up a pair it could not finish, sometimes with its hour folder, and the deletion worker removes any pair. When the pass reaches an entry or hour folder that has already disappeared, it reports a failure or gives up, even though the work it wanted was already done. Something already removed should count as no failure. After such a disappearance, the pass should find the true oldest remaining recording again across all hour folders.

Today nothing in the pass can tell "gone" apart from "broken". In RemoveListed, a failed stat of a listed recording sets tried. In by-count mode it then returns left = -1 straight away, and in capacity mode it counts towards kMaxRemoveFailures. A failed ::remove is handled the same way. OldestIn gives code -3 when StatOnce fails. RecordFolderView::look returns false when the hour folder cannot be stat'ed, and RemoveHourFolder turns any rmdir error other than ENOTEMPTY/EEXIST into Rmdir::kFailed. The entries are real, but another party has removed them, so every one of these paths treats a race as a failure.

I want one small helper that decides this from errno. ENOENT means already removed and gets a debug trace. Every other errno stays a failure. Narrowing it to ENOENT matters: permission or I/O errors must still count against the limits exactly as before. I'll apply the helper at each point where a listed thing is touched. An OldestIn entry whose stat finds it gone is erased from the listing, with the index stepped back so the next entry is not skipped. An hour folder that is gone at stat or at listing leaves the view. An rmdir that finds the folder gone counts as kRemoved. For dropping a folder, removeFolder already clears the folder's oldest and erases it from toLook_, so I'll move that into its own drop method and call it from look and lookInHourFolder too.

Listing needs care. ListEntries currently clears entries after calling List and then reserves and fills even when n is negative. I'll clear first and return at once on failure, so entries stay empty and errno still holds List's error when the caller checks it for ENOENT.

RemoveListed is the main decision. Skipping a gone recording and going on in the same folder would be the obvious move, but it is wrong. What follows in this folder need not be the oldest left in the record folder. For example, after the clock was set back, older pairs can sit in a later hour folder. So I'll pull the stat/remove steps into a helper that returns removed, not a file, gone, or failed, together with the size. A gone result marks the entry removed, sets a new vanished flag and ends the pass. RemoveOldest then continues its loop before the !r.tried check, so the next findOldest looks at what is really left and a gone entry never turns into REMOVE_NOTHING_LEFT. A gone file is neither counted against b.n nor added to freeBytes, because the pass did not free it. I still need to check that the view re-looks that folder with the marked entry rather than retrying it, since a loop here would never end.

Because gone entries are now marked removed without being counted in removed, left can no longer be total minus removed. I'll count the entries not marked removed instead. That way a folder emptied partly by others still reaches the rmdir step.

The test must reproduce the race at a fixed point. A directory-notify signal aimed at the removing thread is a good fit, because it fires on the pass's first removal in a chosen folder. Its handler then unlinks the chosen files and folders before the pass's next step. Cases should cover the writer's pair removed with and without its hour folder, both ending in REMOVE_NOTHING_LEFT and an empty card. A clock-set-back layout should check that after a vanish the pass takes the oldest pair from the other folder, not the next one in the same folder. Each case should also confirm the signal was armed and fired.